The image-buffer tests still draw on the process-wide State record through theState(). That accessor and resetState are going away now that the form and the command-line job each own their own State. The tests need to stop relying on shared global state. Each test should work on its own fresh, independent set of image buffers.

Right now three tests in this file take `Images& img = theState().images`. One fills all four buffers, one checks the PIC word swap, and one checks the view and active image for each device. Each test writes into the single process-wide record, so whatever one test leaves behind is visible to the next. The header comment says State's images are static storage and never reallocated. Once State stops being global, theState() and the session/state.h include have no reason to stay here. The form now holds its State in a unique_ptr, and the job already owns one. Images holds about 1 MiB of program image, so a fresh one can't sit on the stack.

I'll add a small helper that returns a unique_ptr to a default-constructed Images. Each test binds a reference to it and keeps its body unchanged. I'm not building a whole State, because these tests only touch images. The tests still clear or fill the bytes they read before reading them, so they don't depend on how Images is default-initialised. Other tests that call theState() probably need the same treatment and should be checked. The tests should keep pinning down the same behaviour on isolated buffers.